The window conversion benchmark always writes its PDF into a throwaway temporary folder. Its timings are meant to be compared against pagewell-cli, and the written file is synced to disk before it takes its name, so both tools must write to the same kind of file system. Users need a way to choose where the benchmark writes its output, with the temporary folder kept as the default.

Right now main creates a QTemporaryDir named outputs and builds the output path from outputs.filePath("window.pdf"), then puts that path into sFilenameEditOutput. Where that temporary directory lands depends on the system temp location. That may be a RAM-backed file system, while the CLI run we compare against writes somewhere on a real disk. The sync-before-rename step costs very different amounts on the two, so the comparison is skewed. I'll accept an optional third positional argument after ROUNDS. When it is present I use it as the output folder. Otherwise I fall back to the path of a temporary dir, renamed temporaryOutputs to make its role clear. The file name is then taken from QDir(outputFolder).filePath.

I'm keeping this positional rather than adding named flags, to match the existing FOLDER and ROUNDS style. That does mean a folder can only be given together with ROUNDS, so the usage line and header comment need updating to document that, along with the same-file-system caveat. A relative folder resolves against the current directory, which is fine. A nonexistent folder is not created here, so the conversion would probably fail. That is acceptable for a bench tool. The temporary dir is still created even when it goes unused, which is harmless.